The web page's event feed misses several things the core already reports. When someone asks for access to a folder, when a request changes state or is deleted, when the user's identity is updated, when an incompatible device turns up, or when a notification changes, nothing reaches the page. It cannot show pending requests, build the user's device link, warn about a device it cannot sync with, or refresh its notifications without polling. Each of these events should reach the page under the id it expects, with a JSON value it can read.

Today SyncUIEventCallbackListener overrides the core hooks for pausing, approved, rejected and expired requests, messages, master-folder timeouts and a few others. Each one turns into a numbered event through SendEvent, or through the SendMessage and SendFolderEvent helpers. It does not override OnNewAccessRequest, OnRequestStateChanged, OnAccessRequestDeleted, OnIdentityUpdated, OnIncompatibleDeviceDetected or OnNotificationChanged, so those calls never become events. The fix is to add the missing ids to EventId (5, 15, 16, 19 and 38, matching what the page listens for) and to override each hook.

Three request hooks share one payload shape, so I want a SendRequestEvent helper beside SendFolderEvent. It sends {"folder", "fingerprint"}: the folder id as folder_id_text gives it, and the requester identity's GetId. It returns early on a null request, and it writes empty strings when the folder or identity is missing instead of failing.

I will not give new requests an id of their own. The page treats a new request as a request whose state changed, so OnNewAccessRequest simply forwards to OnRequestStateChanged, and both send 5. OnIdentityUpdated sends the master folder key's secret text, because the page builds the device link from it. The log lines of events mask every "secret", so the value goes to the page but not into the log. It returns without sending if the master, its key or the secret is missing. OnIncompatibleDeviceDetected sends the peer id in base32. OnNotificationChanged lets the notification serialize its own answer form into the dict, so the page gets the same shape it gets elsewhere. None of these events is deferred.

The event-table test needs one row per new handler:
- the request value with its fingerprint and folder id, for 5 and 15;
- the secret, from a started test device, for 16;
- the peer id for 19;
- a notification whose text holds quotes, backslashes and control characters for 38, which must read back unchanged through the JSON reader.

A daemon-level test should also check that a notification made through the debug method really reaches a parked events request as id 38.